The work-buffer counters only count planes, so a test cannot tell how much memory a render keeps alive at its peak. I want the live bytes and the peak live bytes tracked next to the plane counts, so a test can pin the exact memory high-water mark of a convolution.

Today `WorkBufferRelease` is a stateless deleter. It frees the array and decrements the live plane count. `GetWorkBufferCounters` reports `allocated`, `live` and `peakLive`, and `ResetWorkBufferCounters` zeroes `allocated` and restarts `peakLive` from `live`. A plane count hides size: three small kernels and three full planes look the same. The deleter does not know how many floats it frees, so it cannot give bytes back.

I plan to put a `count` field on the deleter, default 0, and have `AllocateZeroedFloats` pass the float count into it. Release then subtracts `count * sizeof(float)`. I am choosing this over a side table keyed by pointer because it keeps the bookkeeping lock-free and local to the buffer. The counters struct gains `liveBytes` and `peakLiveBytes`. The reset restarts both peaks from what is live, and its comment says so. `RaisePeak` takes the peak atomic as a parameter so the plane peak and the byte peak share the same CAS loop. A default-constructed deleter holding 0 subtracts nothing, which is harmless for null buffers.

Callers that build the counters struct by position, and any other construction of `WorkBuffer`, probably need a look. A test should pin `peakLiveBytes - liveBytes` exactly for a known convolution size, so it catches any extra plane kept alive.